Running the `help` command with no command name prints usage for the `help` command itself instead of the program's top-level help. Bare `help` should show the full top-level usage, listing the program's options and commands, just as asking for overall help would.

When `name` is empty, the action writes `app.help()` to `out`. Because `help` has already been parsed as a subcommand, CLI11's `App::help()` probably describes the selected subcommand rather than the app it is called on. The user therefore gets usage for `help` instead of the overview they wanted. Calling `help()` on the parent or clearing the parse state would be indirect and fragile. I will ask `app.get_formatter()` to `make_help` for `&app` itself, using `app.get_name()` and `CLI::AppFormatMode::Normal`. That renders exactly the top-level app, whatever was parsed, and I will leave a short comment explaining why `app.help()` is avoided.

The named-command path and the unknown-command message stay the same in behaviour. I only rejoin that error line onto one line. A test should run bare `help` and check that the output lists the program's commands, not the help command's own usage, and that it exits with `kExitOk`.